Writing a file atomically reports failure by filling in a caller-supplied error string beside a bool, so every caller declares a scratch string. The file-writing helper should return its failure directly, as other fallible helpers do, and callers such as the setup run's fort.4 and fort.3 writes should adapt.

Right now writeFort4 and the end of runSetup call writeFileAtomic with an output string. writeFort4 declares its own local err just for that call, and runSetup passes an err it already has in scope. On failure each hands that string to stop(con, ...). The helper's signature is changing to return a Status that tests true on success and carries error() on failure, so both calls in this file must follow. For writeFort4 I keep the result in a named Status, return true when it tests true, and otherwise pass written.error() to stop. In runSetup I use an if with an initializer, so the Status stays scoped to that check and there is no dependence on err for this write.

The behaviour should be unchanged. The same path gets the same content (padRecordsTo80 of r.fort4 for fort.3), and the same message, "path: cannot be written (reason)", reaches the console. A test should make fort.3 or fort.4 unwritable, for example by placing a directory at that path, and then check that runSetup returns false, the console shows that message, and no stray .tmp file is left behind.